The source files do not follow one formatting style. Short functions are sometimes written over four lines and sometimes on one. Empty bodies are written `{}` in some places and `{ }` in others. Long conditions break before `||` here and after it there. Some `switch` cases and `if`/`else` pairs put several statements on one line. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want every file to match the project's formatter configuration, so that running the formatter changes nothing, with no change in behaviour at all.

This file mixes layouts. `Pad`, `IsLeapYear`, `DayOfWeek`, `DateToStr`, `TimeToStr` and `DateTimeToStr` each spread a one-statement body over four lines. The `Scanner` constructor has an empty `{}`. The guard clauses in `TryEncodeDate`, `EncodeDate`, `StrToDate` and `StrToTime` wrap their `return` or `throw` onto a second line, even though the whole statement fits within the column width the rest of the code uses. `AmPmFollows` breaks its condition before `||`. Meanwhile the `switch` in `TryStrToDate` and the day-name cases in `AppendFormatted` pack several statements onto one line. None of this is wrong, but the style does not match itself, so the formatter keeps proposing edits.

The other files in the same pass show the same target style. Short functions sit on one line. Empty braces get an inner space. A short `if` keeps its statement on the same line. Each case that carries several statements is broken out one statement per line. An `if`/`else` with braced bodies gets its bodies expanded. The fix is to run that formatter over this file and accept its output, not to hand-tune selected spots. Hand-tuning would drift again the next time someone formats the file.

I could instead leave the dense `switch` bodies alone with formatter-off markers, since they read like a compact table. But that splits the rule across the code base, and the other files take the expanded form. So I let the `MDY`/`DMY`/`YMD` cases in `TryStrToDate` and the `DMY` branch below them expand. Cases that hold a single call plus `break`, like `case 1` and `case 5` in `AppendFormatted`, stay on one line, because the formatter allows that.

The main risk in a pure reformat is a silent change in meaning, so I check the cases where layout and control flow touch. In `case 3` and `case 4` of `AppendFormatted`, the `break` already sat after the unbraced `if` statement. Putting it on its own line keeps it outside the `if`, so the day name is still appended only when `dayOfWeek` is nonzero, and the case still ends either way. In `TryStrToDate`, the `case DateOrder::YMD:` label still falls into `default:`, so unknown orders still parse as year-month-day, and `yearDigits` still comes from `len1` there. The `AmPmFollows` condition keeps the same three `MatchesAt` calls joined by `||`. The joined guard clauses keep the same conditions and the same exception text.

Nothing else in this file needs to change. Other files get the same treatment. Those include the exception class declarations, which become multi-line but keep their bodies as they are, and the `if`/`else if` chain in the extended-float reader, which becomes multi-line with unchanged branches. All of those need the same check that only whitespace moves.

No new behaviour needs a test. What should pin this down is that the existing suite still builds and passes unchanged, especially the date parsing and formatting paths and the exception-raising paths. It would also help to have a format check that fails when the formatter would change a file, probably in the build or CI. Without that, this kind of drift would likely come back.